Saving a single picture currently ends in a flush of the entire file system holding it. That makes the save wait on data other programs have pending, which can be slow on a busy disk, though only one file needs to reach the disk. When exactly one file has been written, flushing should cover just that file's contents and its directory entry. When several files have been written, the whole-file-system flush should stay as it is, since it is cheaper than flushing each file.

Today `TFileWriter::Remember` records only the directory of each file written, and it returns early when that directory matches `lastDirectory_`. `Sync` then runs `syncfs` once per entry in `fileSystems_`, using the directory descriptor kept there. With many files that is a good deal, but with one file it flushes everything the file system holds for every program. The writer has no idea how many files it wrote or which one, so `Sync` cannot tell the single-file case apart.

I'll have `Remember` take the path as well as the directory. It will count writes in `written_` and keep `lastPath_`, and it will do both before the same-directory early return so that every write is counted. All three success paths in `Write` go through `Remember`: the `linkat` of the unnamed file, the `EEXIST` fallback that renames a temporary onto the path, and the named-temporary rename. So all three need the path passed along.

In `Sync`, the fast path applies only when `written_` is 1, `fileSystems_` has exactly one entry, and `unknownFileSystem_` is false. That entry is probably the directory of that one file, and I should confirm this in the part of `Remember` that fills it. The fast path reopens `lastPath_` read-only, fsyncs it, and then fsyncs the directory descriptor. If the open or either fsync fails, it does not report an error. It falls through to the existing `syncfs` loop, so the old behaviour remains the fallback. The header comment on `Sync` and the declaration of `Remember` need updating to match.

Tests should check that a single write followed by `Sync` returns "", and that two writes, even into the same directory, still take the `syncfs` path. They should also cover a missing or unopenable last path, which should still fall back cleanly.